Users who print through CUPS cannot pick which paper tray or input bin a job is drawn from. The printer description lists paper sizes and resolution, but not the bins the printer offers, and a submitted job never says which tray to use. So every job comes from the printer's default tray. Users want the printer's bins listed, with readable names, and want their choice honoured when the job prints.

Today `CupsPrintService::Describe` asks CUPS for the supported media and the default media, and sets `details.DefaultMedia`. It also reads the default "printer-resolution". It never asks about "media-source", so `PrinterDetails` has nothing to show in a tray picker. `Submit` adds "media", "sides" and the colour mode as job options, but sends no tray. The fix has two halves. The first is to fill `details.Bins` from `cupsFindDestSupported(..., "media-source")`, pairing each keyword with the display name from `cupsLocalizeDestValue` and falling back to the keyword when localisation returns null. The second is to pass `job.MediaSource` as the "media-source" option only when it is non-empty. An empty value then means "let the printer decide", so the user-facing list drops the "auto" keyword rather than showing it as a second default. A null keyword is also skipped.

This needs `Bins` on `PrinterDetails` and `MediaSource` on `PrintJob`. Those live elsewhere, along with whatever UI shows the list, and probably need adding or checking. I use `std::string_view` for the "auto" comparison instead of `strcmp`. A test should check three things: "auto" never appears in `Bins`, a keyword with no localisation keeps its raw name, and an empty `MediaSource` sends no "media-source" option.